When the database can't be opened at start-up, because it is missing or damaged, the user gets the same error box three times in a row, once for the connection and once for each start-up step that needs the data. It should appear only once during start-up. Later actions such as Reload should still report the error each time.

Today Prompter::error always shows its box. During FormCreate the connection attempt fails first, then the timer's project list and the unclassified check each try again and report the database layer's own error. That gives three identical boxes. I don't want to thread a "database failed" flag through every start-up step, and I don't want to silence errors globally. So I'll give the Prompter an optional set of texts already shown, and a small scoped guard that switches it on while it lives. FormCreate holds one guard for its whole body. Outside that scope there is no set, and errors are shown as before. Different texts are all still shown, and only repeats are dropped.

The test should cover both a missing file and a damaged one. For each it should check a single error mentioning zorvantdb.fdb, that the window still opens, and that the file is left untouched. After start-up, triggering ReloadAction should show the same text a second time, which proves the suppression ends with start-up.